When a generation run started from the command line hits a login or verification page, the CLI cannot handle it. The run should pause at that page, let the user log in and then go on. Where no one can answer (a `--on-login stop` run, or no terminal), it should stop and write the rows already finished, not hang or lose work.

The CLI's Ui implementation, CliUi, currently handles log lines, messages and the completion window. The generation run is gaining a hook that is called when a worker meets a block page: run_paused_for_login, which receives a LoginPause. The run treats a false return as "no answer" and stops. So CliUi needs to override that hook. It should print which row and id hit which page. Whether it takes the pause depends on a setting that the generate command decides from --on-login and whether stdin is a terminal. When it refuses, it should tell the user the run stops and that they can rerun generate for the rows left.

The hook runs on a worker thread, but the prompt has to run on the command's own thread, which polls for Ctrl-C. So I don't block inside the callback. I record a pending flag under the existing m_mutex and return whether the pause is taken. The command polls take_pending_login_pause(), which reads and clears the flag with std::exchange, so each pause gets one prompt. Both new booleans live beside the mutex and are only touched while it is held. A test should check that refusal is the default, that a taken pause is reported exactly once, and that the "not waiting" text appears only when the pause is refused.